The nested-transaction state description claims a committed savepoint level is always released and a rolled-back one is rolled back and then released. On MariaDB, an ended level's savepoint is now kept until one of its name is set again. The documentation should match, and a test should prove each rollback still undoes only its own level's work on both engines.

The comment describing the transaction state machine says CommitTrans from InSavepoint issues RELEASE, and RollbackTrans issues ROLLBACK TO and RELEASE. That now holds only for SQLite. On MariaDB the savepoint of an ended level is left in place until a SAVEPOINT of the same name, kv<d>, is set again. The risk is that a leftover savepoint from an earlier, already-ended level could be the one a later rollback reaches, undoing work that should be kept. I rely on a same-named SAVEPOINT replacing the old one, which is probably cheaper than an extra RELEASE per level. I'll reword the comment per engine and keep the rest of the diagram unchanged.

Existing tests nest savepoints, but none reuses a depth after a level has ended. The test I want commits a level at depth two with a committed level inside it, then opens a second level at that depth. In that level it rolls back an inner level and then its own level. It finally commits a third level at that depth. Only 1, 2 and 6 may survive. This pins that a rollback reaches its own level's savepoint and never a stale one with the same name.